Under ThreadSanitizer, RunOnThreadOf reports a data race between the caller posting its closure and the target thread running it. Qt's event queue synchronises through futexes TSan cannot see. The report is a false positive, but it buries real races, so the function should run clean under TSan.

RunOnThreadOf builds a Completion holding the shared HandOver state. It posts a lambda capturing work by reference, plus that completion, to the target with Qt::QueuedConnection. Then it waits on state->done until finished is set. The posting thread writes the closure's memory, and the target thread later reads it. The only ordering between them is inside Qt's event loop, which uses futexes that ThreadSanitizer does not model, so TSan flags the accesses as racing. I cannot add a happens-before edge through the closure itself, because the closure's own memory is what is read first.

So I use a global mutex, gPostLock. The poster holds it around invokeMethod. The posted lambda takes and releases it before calling work(). A real mutex makes TSan see the post as happening before the run. The cost is two lock acquisitions per call. Holding a lock across invokeMethod needs care: if the target is the caller's own thread, a queued post returns without running, so nothing deadlocks. A test should call RunOnThreadOf from another thread under TSan and expect no report.